The order dialog exposes its controls (objective, goal, pinned list, Suggest, progress, summary, preview, Apply, Cancel) as public members, and tests poke at them directly. That ties tests and callers to the dialog's internals. The controls should be private, and tests should reach them the way a user would, by name.

Today the header lists Objective, Goal, Pinned, Suggest, Progress, Summary, Preview, Apply and Cancel as public pointers. At least two test files reach into them: one drives Suggest and Apply through the workspace window, and the dialog test reads Pinned, Progress, Goal, Preview and Objective. Because these are public, any internal rework of the dialog breaks outside code. I'll move them under private, next to setSearching and m_workspace, renamed to the m_ convention the class already uses for m_goals. Cancel becomes m_cancelButton, probably so it won't clash with any cancel-named member or slot; that needs a check in the source file.

The tests then need another way in. Rather than adding accessors, which would only make the leak official, they should find widgets by object name through the control and clickButton helpers. Those names look like lowercase "objective", "goal", "pinned", "suggest", "progress", "preview", "apply" and "cancel". So the constructor in the source file must call setObjectName on each widget, and every use of the old member names there has to change too. The dialog test's data rows must also switch to "apply" and "cancel", and it should include UiWorld.h where the helpers probably live. The tests should keep checking the same behaviour: progress hidden before a search, goal disabled for the sum objective, the controls re-enabled after a search, and Apply and Suggest disabled while searching.